The source tree no longer matches the formatting the project's formatter now produces. Some lines run past the column limit, and the continuation columns of some chained conditional expressions differ from the formatter's output, so any run of the formatter rewrites files nobody meant to touch. In the demo data generator (`GeradorDemo::Produtos` and `GeradorDemo::Clientes`), and in the tests and login code, the code should be brought in line with the current formatter output. Nothing the program does should change. The point is that later changes show only real edits and any formatting check passes cleanly.

In `GeradorDemo::Produtos`, several statements sit on one line and are now longer than the formatter's column limit. These include the `aplicacao = fmt::format(...)` assignment, the five-argument `fmt::format` that builds the search text from `peca->nome`, `aplicacao`, `modelo->montadora`, `original` and `codigoFornecedor`, and the second `CODIGOS_ORIGINAIS` insert. The last of these currently puts `codigo` on its own line, then the formatted code. In `GeradorDemo::Clientes`, the argument list of the agenda insert ends with `Texto(...)` and `CarimboPassado(20, "09:00:00.000")` together on one overlong line. The other files in the project show the same pattern: long calls, signatures and string literals are rewrapped, and an include is reordered so the component's own header comes first. So this is probably a project-wide reformat against an updated formatter setup, not a local edit.

There is one subtler spot. Two chained conditionals have their `?`/`:` continuation lines aligned under the first operand: `tipoFiscal`, which chooses among "FILTROS", "LAMPADAS" and "AUTOPECAS", and the quantity expression that yields 10, 2 or 1. The formatter now places those continuation tokens one column further right than the current text does. I won't try to reason out the column by hand. I'll take whatever the formatter emits, because hand alignment is exactly what drifted here.

I'm choosing to run the formatter over the files rather than hand-edit only the lines that look too long. Hand edits would miss the ternary alignment and would drift again on the next run. Loosening the configuration to match the old layout would also work, but the rest of the tree is being moved to the new layout. Keeping this file on the old one would leave it permanently dirty under the formatter. I also don't want to mix any logic cleanup into this. For example, `DataIso(3 - a * 2)` is called three times in one expression, but changing that belongs in a separate change so this one stays whitespace-only.

The edge cases are all about semantics staying intact. The string literals containing UTF-8 text must come through byte-for-byte unchanged: "LÂMPADA", "Cliente fez pedido de reposição." and the Portuguese test messages. Argument order in the wrapped `fmt::format` calls and initializer lists must also stay the same, since a misplaced comma would silently change generated rows. In the login code elsewhere, a long SQL string is split into adjacent literals at "BACKUP, " and "SERVIDORPREFERENCIAL, ". Adjacent-literal concatenation keeps the text identical, but I'll check that the space separating the pieces survives.

No new unit test makes sense for a layout change. What has to hold is this: running the formatter again over these files gives no further edits, the project builds, and the existing suites pass as before. That includes the sync-failure test, the version-notes tests and the update-window tests, whose expected message strings were only rewrapped. If the demo generator has a test or snapshot of generated data, it should produce identical output, which confirms that no argument moved.